Saved per-window size limits are only filtered for being finite and above zero. A stored limit like 0.001 pt or 1e12 pt still loads. The first leaves a window with a tile too small to see. The second squeezes the neighbouring windows into slivers. Loading should reject limits outside a sensible range and log how many were dropped, as it already does for non-sizes.

Today `sizesOnly` walks each saved entry's four optional limits (min/max width and height). It resets any limit that is not `std::isfinite` and greater than zero, counts the drops, erases entries left empty, and logs "no sizes". That rule lets through tiny positive values, which give an invisible tile, and huge finite ones, which push the neighbours down to slivers. I'll put a lower bound of 1 pt and an upper bound of 100,000 pt as named constants, and keep a limit only if it satisfies limit >= least and limit <= most. Writing the test as a positive range check means NaN fails both comparisons, and infinities fall outside the range. So `std::isfinite` and the `<cmath>` include are no longer needed.

The rest stays as it is. A minimum above its maximum is still allowed, and the minimum wins. An entry with no limits left is still erased. The log message now has to name the range instead of "no sizes", and the comment should say why each bound exists. Tests should check that exactly 1 and exactly 100,000 are kept, that 0.5, 100,001, NaN and infinity are dropped, and that an entry whose only limit falls out of range disappears. A keymap loader is getting similar range validation for key codes, so the two should probably be reviewed together.